A tab-separated file whose row begins with a tab loses its first, empty cell when it is imported. The line is trimmed of all white space, so the leading tab goes and the rest of the row moves one column left. A row "\t300\t400" then imports as a well named "300" at X=400. Tabs are also treated like blanks, so runs of tabs merge. With Tab as a delimiter, each tab should part two cells and keep every cell in its column, as commas already do. Only the plain blank should collapse in runs.

Today the splitter decides on whiteOnly. It is true when every delimiter is white space, so a tab counts as such a delimiter. In that mode runs of delimiters part tokens and no token is empty. Parse also trims each line with Trim, which strips all white space at both ends, a delimiter tab included. Together these drop a leading empty cell and collapse repeated tabs. That is how "\t300\t400" turns into a well named "300". I rename the flag to blankOnly and set it only when every delimiter is the space character, so a tab now counts on its own, as a comma does.

The line trim must change too. White space at the ends still goes, except a delimiter that is not the blank, so a leading or trailing delimiter tab survives. A line of nothing but white space must still give no row, so I check the fully trimmed line first and empty it if nothing is left. CellEnd decides where a line's last cell ends, and it must use the same rule. Otherwise a kept tab would be read as trailing white space. The header comments on Tokenize and Parse should describe this rule.

The fuzz target compared against wxStringTokenizer, which no longer matches. It needs a character-by-character reference of the same rule. The well-import test changes as a result: rows that were once accepted by chance are now left out. A new test should pin that a tab file with an empty first cell leaves that row without a name rather than shifting its cells left.